The three records dialogs (customer book, interchangeable-key groups and reference table viewer) each carry their own copy of two behaviours. One hides the program's main window while the dialog is open and shows it again afterwards. The other writes a file atomically, with the same open/write/cancel/commit sequence. The shell file-type writer has a fourth copy of the write, and it does not even check that every byte was written. These copies should be shared so the behaviour stays identical everywhere and a fix lands in one place.

Today each of CCRMDlg, CCompatibilityDlg and CContentsViewerDlg has a QPointer<QWidget> m_hiddenMainWindow. Its OnInitDialog stores vm::RecordsMainWindow() there and hides that window, and its destructor shows the window again if it still exists. All three derive from vm::RecordsDialog, so that base is the natural owner. I'm giving it the QPointer member, a protected HideMainWindowWhileOpen(), and a destructor that restores the window. The subclasses lose their destructors, their QPointer includes and, where they no longer need it, their recordshost.h include. The call stays in each OnInitDialog, so the timing doesn't change. The CCRMDlg preset path still posts ID_ADD before hiding, as it does now. Because the member is a QPointer, a main window deleted in the meantime is simply skipped.

The file writing is duplicated too. SaveRecords, ExportCsv, SaveList and SaveTable each build a QSaveFile, cancel when write() returns fewer bytes than it was given, and commit. I'm moving that into one vm::ReplaceFileContents(path, bytes) declared in platform/filebytes.h. I need to check whether that helper already exists there or has to be written with exactly these semantics. SaveTable's empty-path check now runs before any file object is made, so it still returns false without touching the disk. In shellfiletype's WriteFile the write result is currently ignored; going through the helper adds the short-write check it lacked.

Tests should cover three things. The main window must be hidden while any of the three dialogs is open and visible again after destruction. Destroying a dialog after the main window has been deleted must not crash. A failed or short write must return false and leave the existing file untouched, while a successful write replaces the file completely.